When the local model runs with --debug-model, its trace lines go straight to stderr. They bypass the program's own message writer. A model path holding control characters, escape sequences, line breaks or odd Unicode is printed raw. That can break a line in two or forge one. These lines can also be lost or cut short on a full non-blocking pipe, where other messages wait. A ggml abort that quotes text from a model file has the same problem. Trace lines and ggml's last line should be shown escaped, each on one whole line. They should also wait for a slow reader, as every other message does.

Today `model_llama_cpp_generate` takes a plain verbose flag. When it is set, the runner writes with `std::fprintf(stderr, ...)`. It formats "tovik local model: trying backend=%s model=%s context=%u ..." with the raw path in it, and the other trace lines (available backends, a failed backend, the fallback, success) probably work the same way. So the bridge talks to stderr behind the program's back. It never escapes and never waits. The abort path behaves like this too: ggml's message is written on one line, but a model file's text in it is not escaped.

The cause is that the bridge owns the output, and only the program knows how its messages are written. I could teach the bridge to escape and to retry on EAGAIN. That would copy the program's writer into a second place, and the two would drift apart. Instead I replace the verbose flag in the C interface with a line receiver and its context pointer. The receiver is a function taking a `const char*` line and a `void*`. In the runner, a small `Trace` holds the receiver and the context. Its call operator adds the "tovik local model: " prefix and hands over the line without a line feed. A null receiver means no tracing, which replaces `verbose == 0`. The `settings.verbose` checks become `if (settings.trace)`. The formatting moves from printf to string concatenation with `std::to_string`, and `<cstdio>` can go. The program side then passes a receiver that writes each line through its debug-line writer, which escapes and waits.

For ggml's aborts I use the line-writer hook. The program's `main` sets `ggml_abort_hook::set_line_writer(support::io::write_debug_line)` early, next to ignoring SIGPIPE. Then the abort line goes through the same escaping and the same waiting as any other message.

Every call site of the C function changes shape. In the bridge tests, the argument checks and the error-cutting cases now pass `nullptr, nullptr` where they passed `0`. The test helper's `Call` gets a `traced` field instead of `verbose`. A `collect_trace_line` receiver appends each line plus "\n" to `Reply::trace`. The trace tests stop capturing stderr and read the collected text instead. In the fallback test I still capture stderr, but I assert it is empty, so the lines reach the caller alone. I also compare the whole trace with `EXPECT_EQ` rather than `HasSubstr`, which pins the order: available backends, the CUDA failure, the fallback to auto, the attempt, and the success with output_bytes=6. The huge-context test checks " context=999999999 prompt_tokens=7 max_output_tokens=5" in the collected trace.

The death test gains a second case. It installs `write_debug_line`, runs one generation, then aborts with a message holding an ESC colour sequence, a line feed and a forged "error:". The expected output is a single line in which these show as `\u{1b}[31m\nerror: forged`, followed by "is broken" and one real line feed. The message's own trailing "\n" must not add a second line.

At program level, one test copies the model to a path full of hostile characters: ESC, a line feed, U+202E, U+2028, C1 NEL, DEL and an invalid byte. It checks that the model appears escaped in the trace, and that every line starts with the prefix and is already escaped. It also checks there are exactly six lines for the two generations. A second test runs a like command, with the plain model's path, against a slow reader of a full pipe set not to block. It expects the pipe to have filled, then expects stdout and stderr to match a plain run, so nothing is dropped.